A year's journal request ("J O" over a full range) produces a multi-megabyte answer. The server's own handling of it, without network time, is slow and copies that text more than it needs to. I want it cheaper, and I want a way to measure that work alone.

Today Dispatch answers "J O" by building the journal text with JournalAnswer and handing it to Dos, which probably returns a fresh converted copy. Then Handle's append lambda takes the part by const reference and concatenates it onto an empty answer, which copies it again. For megabytes of text those copies, and the allocations behind them, dominate. I plan to convert to code page 866 in place with WinToDosInto on the same string. I will also have append take its part by value and move it when the answer is still empty, since a large answer is mostly that one line's. The existing separator rule stays: "\r\n" goes in only when the current answer does not already end with one.

To see the gain apart from sockets, I am adding a benchmark next to BM_JournalBesidePackAndSend. It calls the bridge's AnswerPayload directly on a packed "J O MC=1,12 1,31 ALL" request, so it times unpacking, building the journal text and packing the answer. Two things still need checking. The bridge has to expose AnswerPayload to the benchmark, and the in-place conversion has to produce the same bytes as Dos did. A test comparing the two outputs on a journal with Cyrillic text would pin that down.